JPEG XL images are not recognised by the image format registry. Detection, reading and any writing or appending go only through the formats listed there, so JXL files are unusable even though other modern formats work. JPEG XL should be registered alongside the existing formats.

The registry keeps a constexpr array, kFormats, of TImgFormatDescriptor pointers covering TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG, TGA, PNM, WBMP, JP2, J2K, PS, PDF, DCX and PSD. Per the comment, the writer and appender rows are built once from these descriptors. Any format not in the array is therefore invisible to the registry. The cleanest fix is the one the code already sets up: include the JXL codec header and append its descriptor, kJxlFormat, to the end of kFormats. That way the derived writer and appender rows pick it up automatically, with no special case.

Adding it last matters if format probing follows array order. It keeps every existing format's position unchanged, and JXL's signature is probably distinct anyway. The codec header and descriptor must exist in the codec directory and be linked into the build, which still needs a look. A test should check that a JXL file is detected as JXL and round-trips if the descriptor supports writing. It should also confirm that the existing formats still resolve as before.